A printed receipt's answer says what the receipt cost but not what each payment mode took. The printer's day totals by mode are the same figures, with any change taken off the cash and unused modes left at zero. Anyone reconciling a receipt against the day's payment totals has to work this split out themselves. A printed receipt's answer should carry a "payments" object keyed by mode letter (P, N, D, C, I, J, K, L) that matches exactly what the printer booked. The fault-injection tests should check this against the printer's own day totals whenever a run ends in a printed receipt.

The fault-injection tests read the emulator's ending through `Look`: fiscal receipt count, whether a fiscal receipt is still open, turnover in groups A and B, and operator 1's voids. After a run they check that there is either exactly one receipt with the expected totals or a cancelled one. Nothing checks what a printed receipt's answer says about payments. That answer is about to gain a per-mode "payments" object, with the change taken off the cash. The emulator already keeps `p.day().payments`, so the tests can compare the answer with what the printer itself booked. They should not compute an expected split by hand.

I will add `payments` to `Ending` and fill it in `Look`. A helper then parses the receipt's JSON and requires a "payments" key. It walks the eight mode letters in the order of `PaymentAmounts`, "PNDCIJKL". I assume that order matches the printer's; I should confirm it against `kPaymentModes` on the service side. For each mode it formats the booked cents as "units.cents" with `snprintf` and "%lld.%02lld" and expects that exact string. If the printer booked zero for a mode, the answer must not contain that mode at all, because the service only lists modes the document paid with. Comparing strings pins down the formatting as well as the amounts. I add `<cstdio>` for `snprintf`.

Edge cases. Booked amounts should never be negative here, so the plain divide and modulo formatting is enough. If a document has no payments, the whole total lands on P. Change comes off P, so P can be smaller than the cash handed over, and the check against the booked figure covers that case. The service leaves "payments" out of the answer when the split cannot be worked out. The `ASSERT_TRUE` on contains("payments") will catch any printed receipt where that happens.

I call the helper only when the last code really is `RECEIPT_PRINTED`, in both `ExpectOneReceiptOrACancelledOne` and the test without payments. There, `EXPECT_EQ` has already recorded any failure on the code, so this guard stops a wrong outcome from adding parse noise. It means every run that ends in a printed receipt, across every fault frame, also checks that the journal's per-mode split agrees with the printer's day.